Version files are written under a temporary name, synced to disk, and renamed into place. Today there is no way to make that sync step fail, so tests cannot show that a failed sync is reported as a write failure for the right version while earlier versions stay on disk. The picture store should let its callers, mainly tests, choose how staged files reach the disk. Every version it writes should go through that choice.

In the add pipeline, StageOriginal hands a lambda to a second thread. That lambda calls VersionWriter::Stage with the picture, quality and path, then flushes the staged file if staging succeeded. PrepareSmallerVersions stages the thumbnail and the other smaller versions the same way. Neither passes anything about the sync, so every staged file uses whatever AtomicFile does by default. To make the sync step replaceable, the store holds an AtomicFile::Sync that defaults to AtomicFile::SyncToDisk. Stage takes it and applies it to the staged file. Every call site then has to pass m_store.SyncStep(): the pipeline, PictureStore::SaveVersion and EditedPhotoSaver. A setting on the store fits better than a global hook because tests already build a store per library, and the pipeline reaches everything through m_store.

One edge matters in StageOriginal. The lambda runs on another thread and captures path and quality by value, so it should copy the sync object as well. Capturing by reference would tie it to the store's lifetime. The thumbnail goes through a separate Stage branch, so it needs the sync too. A test should make the sync fail for a chosen step. It should check that this step reports a write failure and that files written by earlier steps remain.